Follower and RunReader each reach their system-bus link through a separately allocated, pointer-held object. That object can only be obtained from BusLink's own static opener, so every owner goes through the same two-step dance and dereferences the link at every use. The owners should hold their link directly. Connecting should be a step on a link that already exists, and it must still enforce the same thread check and failure results as today. Follower's profile-listing method should also be renamed, in ModemReads too, so that it reads as an action.

Right now Follower::Open calls BusLink::Open with a fresh reference to the context, the options and the stop cancellable. It receives a std::unique_ptr<BusLink>, ends the set-up watchdog on it, and then builds the Follower around it, stored as a const unique_ptr. Every other member does `*link_` or `link_->`: the destructor's Use guard, Follow's Bounded call and Connection(), ReadObject's ReadNow, and the profile listing. The factory exists so that a wrong thread or a connection failure never produces a half-made owner. The cost is a heap hop, a Key on BusLink's constructor, and a connect wrapper that RunReader duplicates.

I am making BusLink an ordinary value member. Follower's constructor builds it from the ref'd context, the options and stop. Open then creates the Follower first, calls link_.Connect(), and hands the object out only on success. Because the thread check used to live in BusLink::Open, Connect has to take the Use guard itself and return kWrongThread when the guard fails. Otherwise that check is lost. RunReader follows the same pattern. Its Open now creates the reader first and records SystemBusUnreachable through the reader on CO_E_SERVER_EXEC_FAILURE. While I am in there, I am renaming ListedProfiles to ListProfiles here and in the ModemReads interface. Any other overrides or callers need a look.

The edge case is failure. A Follower now exists when Connect fails, and it is destroyed as `fresh` goes out of scope. Its destructor takes a Use on the link and resets a null manager_. That has to be harmless on a link that never connected, and I still need to confirm BusLink's destructor copes with that state. It probably does, since the old failed factory destroyed an unconnected link too. Tests should pin down three things: an unreachable bus still returns CO_E_SERVER_EXEC_FAILURE and leaves *follower unset, a call from the wrong thread still returns kWrongThread, and Follow and ReadObject behave as before.